The reception check procedure that runs over a report's cases, SP_PROVERKI, applies many rules to each hospital stay. Its flags include the patient's age, sheet numbering, the attachment code, the veterans register, repeat presentation after the previous month, high-tech method services, bed profile against speciality, Rankin grade, plan by bed profile and level of care, and the levels of accompanying standards. None of these rules is covered by a test today, so a change to the procedure or the registry data can silently alter a flag. We want each rule, with its boundary cases, pinned by a test on the registry database.

The existing tests in this file build a registry database through the fixture and call the reception procedures one at a time. The oncology test, for example, checks `OUT_ERR_CONSILIUM` for a sheet inside and outside oncology. Nothing yet calls SP_PROVERKI and looks at its per-case columns. Those columns are VOZ, OSH1, OSH6, OSH37, OSH45, OSH_VOV, OSH_POVTOR, CNT_USL_ERR, BED_SPEC_ERR, RANKIN_ERR, PLAN_ERR, PLAN_ERR2 and the UR_*/ACC_* level strings. That gap is what needs closing.

I could write one TEST per rule, but each would build its own fixture, and creating the database is the expensive part. So I use a single fixture with two reports for the same institution: report 1 dated 2026-03-01 and report 2 a month earlier. I drive a table of cases over it. Each case has a description, a setup callable and a list of column/value pairs. The callable is a `std::function<void(Fixture&, int)>`, and the list is a `std::vector` of string pairs, so the file needs `<functional>` and `<vector>`. Small factories cut repetition. The plain-SQL factory runs an update keyed by `:id`. The "last month" factory sets PR_NOV and adds a stay with id+1000 under report 2 with a given sumMek. The "service" factory marks the sheet as high-tech with VMP_MET 401 and inserts an MTLUSL row with a given KOLVO.

Each pass creates a fresh stay with a new ID_ILL starting above 200, applies the setup and runs `Proverki(f, 1)`. It then finds the result row by ID_ILL rather than by position, because other stays may still be present. It asserts that the row exists and compares only the listed columns through `At`, with the case description and column name attached to every failure. Afterwards it deletes from MEK_CASES, MTLUSL, MTL and STACION for both id and id+1000, children first, so the next case starts clean. I still need to confirm that the fixture's Report, Case, Sheet, Insert, Exec and Stay (with idIll, repn, family and sumMek) take these shapes, and that `Proverki` and `At` already exist in the file's helpers. Whatever is missing has to be added there.

The cases are built around boundaries. For age, a birth date of 2008-03-02 gives a 17-year-old on the report date and 2008-03-01 gives an adult that very day. For sheet numbers, NOM_MTL 0 trips OSH1 but not OSH37, NOM_MTL 2 trips OSH37 but not OSH1, and a second sheet numbered 1 also trips OSH37. An unknown MCOD flags OSH45, while an empty MCOD does not, since that belongs to a separate check. Repeat presentation has four outcomes. With no stay the month before, the flag is 1. With a stay but no sum of sanctions, it is 2. A sumMek of 0 clears it, and so does a listed MEK_CASES row.

The rest follows the same pattern. KOLVO 0 must still count as a missing service, and VMP_MET 402 needs no service. BED_SPEC_ERR is an empty string when things are fine, not "0", including for a bed profile with no listed specialities. For Rankin, a grade of 7 flags and a stroke code with no grade flags. PLAN_ERR returns the profile name, "Неврологический", not a number. For KOD_MES, both a short and a twelve-digit code resolve a level, and a code that gives no level must not raise PLAN_ERR2.

The final case pins the level strings for a main standard plus one accompanying standard. The ACC_* columns take the form `_1=…;_2=;`, with an empty second slot when ACCOMP2 has no MES_ACC2. The clean-sheet case first sets the baseline for every column but the UR_*/ACC_* level strings, so each rule case only has to list what it changes.